Showing a message in the program's message window is declared next to the batch command parser, so any code that only wants to show a message must depend on batch parsing. It should be a general program service, like quitting or closing windows, usable from anywhere.

Right now the batch header declares ShowMessageWindow and SetMessageWindowPresenter beside ParseCommand. The batch source keeps a static presenter. If INI_Read_Write::IsSuppressed reports the id under RunOnce, it skips the message. Otherwise it calls the presenter, or falls back to platform::MsgBox when none is installed. Callers that only want a message still pull in the command-line layer. The application header already has the same late-install pattern in SetWindowCloser, where the windows install the real behaviour once they exist. So I am moving the declarations there, next to Quit and SetWindowCloser, and adding cstdint. The batch header then drops cstdint and functional.

The definition leaves the batch source, along with the includes it alone needed. I still need to check where the suppression check can live, because it depends on INI_Read_Write. Every caller and the windows code that installs the presenter also have to switch includes. A test should pin down four cases. With no presenter, the text goes to the platform message box. An installed presenter receives the exact text and id. A suppressed id shows nothing. Installing an empty presenter restores the message box.